A day line's five values (the two record stamps, secondary field 2, primary field 9 and primary field 8) are spelled out separately in too many places. The pair observation holds them as five loose doubles. Other code uses its own structs and names for the same five values, or passes them as five arguments. This invites drift and mismatched field order. The five should be one shared set of values, used the same way everywhere, so that comparisons and checks cover every column without listing each one by hand.

In this fuzz harness, same_pair compares two PairObservations by listing each double by name: primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8. It does this through same_bits so that NaNs and signed zeros compare exactly. The stamp check in LLVMFuzzerTestOneInput reads pair.primary_stamp and pair.secondary_stamp directly. PairObservation is about to hold those five doubles as a single DayValues member called values, so both places have to follow. Elsewhere the same type replaces DayLineValues in the day columns, PairFields in the usual-pair reader, and the five-argument printed_values.

I could rename the five accesses to pair.values.x and keep the long list of comparisons. It is better to loop over kDayColumns and compare a.values.*c.value with b.values.*c.value. That way a column added later is covered without touching this file, and it matches what the usual-pair test now does. The comparison stays bitwise through same_bits, because a plain == would treat NaN as unequal and miss a difference between -0 and +0. The pair number and the three stale flags are not part of DayValues, so they are still compared by name. The stamp check just reads through values. It is probably worth a look that kDayColumns lists all five members exactly once. A test should pin down that a NaN in any single column makes same_pair fail only when the bits differ.